An exact cut of a file whose streams do not begin at zero lands in the wrong place, because the selection's times are used as if they were the streams' own. Selections should count from the file's start, as trims do, so that an exact cut takes the frames the user picked.

Today ExactCutRun::Source carries only the path, the format names and the first video track, and start() stores the selection's start and end as they are. It also centres the packet scan on (start + end) / 2. The plan then compares those values with the packets' presentation times. When the prober reports a nonzero format start_time, those times are offset, so the scan window and the cut points miss the frames that were selected. I will add a startTime field, defaulting to 0.0, to Source. Files that start at zero then behave as before, and callers that build a Source without it still compile. start() will add it to m_start and m_end, and the scan interval will centre on those. The half-width stays (end - start) / 2 plus scanMargin, because an offset does not change the span.

I am shifting the times once at the entry point, not converting every packet time back to a selection time. That way the whole plan works in the streams' own times, and I will say so in the header comment. The callers that fill Source probably need to pass the prober's start_time. A test should use a clip whose timestamps are offset, cut it, and check the cut's frame times and PSNR against the source frames the selection covers.